The existing benchmarks time a whole certificate press against the office, warm or cold. That makes it hard to tell how much of the cost is just getting a document made from the template. I want a benchmark that times only that step: starting the automation object, making it visible, and adding a document from the template. That way we can see whether document creation is what dominates.

Today BM_CertificateWarmOffice and BM_CertificateColdOffice measure full presses, so every part of the work lands in one number. I want to isolate the document-making path a press goes through: createObject with wordProgId, putting Visible, getting Documents, calling Add with the template path, then Item(1). I'll write it directly against platform::automation::Variant rather than reuse the press code, so nothing else gets timed. The template path comes from certificate::templatePath on platform::programFolder(), which is why this file needs that include.

Like the other office benchmarks, it has to skip with an error when wordServerBuilt() is false. Each iteration leaves a document open. Otherwise Item(1) and later Adds would run against a growing document list, so I close everything with office::testing::closeAllDocuments() between PauseTiming and ResumeTiming. That keeps the cleanup out of the measurement. I wrap the Item result in DoNotOptimize so the call isn't treated as dead. The iteration count is 20 and the unit is milliseconds, to match the neighbouring benchmarks. Whether the connection is shared across iterations, and how the release and disconnect path behaves, probably still needs a look, since each iteration calls createObject anew.